vek-mpris still runs its own wait loop over standard input, signals and the bus, while the other bridges share one loop. That leaves a duplicate timeout helper in the mpris code and a transitional signals-descriptor export in the reading library. vek-mpris should run in the shared bridge loop like the others, with the same behaviour: properties answered while input is idle, the name released on end of input, SIGINT or SIGTERM, and the same exit statuses.

Today vek-mpris's run blocks signals through reader::end_signals_descriptor, a function exported only as a stopgap and marked TRANSITIONAL. It then calls poll itself, and its timeout comes from mpris::poll_timeout_ms. That helper takes the sooner of the bus's timeout (-1 meaning none) and the time until the late repeat is due, rounded up to whole milliseconds, and returns 0 once the repeat is overdue. run_bridge already does the same: it holds the signal descriptor and computes a rounded-up poll_timeout from a deadline. So I am moving vek-mpris into an mpris_bridge class that feeds take(), and its turn() reports the bus descriptors and its deadline. The deadline is probably the sooner of the bus's timeout and the repeat's due time.

With that done, poll_timeout_ms and its declaration go away. So do the end_signals_descriptor export and the TRANSITIONAL include. The test block in mpris_late_repeat that checks poll_timeout_ms has to go as well, and the test comment about the loop's wait needs trimming. Rounding up and the overdue case now live only in run_bridge's poll_timeout, so a test should pin them down there.

Because the bus can throw out of turn() or take(), run_bridge must close the signal descriptor on every exit path, exceptions included. A scope guard does that better than scattered close calls.